Only Ctrl+C and SIGTERM cancel a conversion cleanly today. If the terminal closes (SIGHUP), SIGQUIT arrives, or the reader of the output goes away (SIGPIPE), the process can die mid-conversion and leave a partial file behind. All of these should stop the conversion cleanly, the same way Ctrl+C does.

Today the TerminalProgress constructor installs onInterrupt for SIGINT and SIGTERM only. It keeps the earlier handlers in two separate members, previousInterrupt_ and previousTerminate_, and the destructor puts them back after Finish(). Every other signal keeps its default action. A hangup, a quit or a broken pipe therefore ends the process before the conversion's next report sees the interrupted flag, so the usual clean stop never runs. Adding three more named members and three more pairs of std::signal calls would only repeat the same pattern. Instead I want one constexpr list of stop signals in the header (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and a matching array of previous handlers, sized from that list. The constructor and destructor then loop over the same index, so each saved handler goes back to its own signal.

Some things need care. SIGHUP, SIGQUIT and SIGPIPE are POSIX signals. The file already calls isatty, so the build probably already assumes POSIX, but that is worth confirming. Catching SIGPIPE means a failed write now returns EPIPE instead of killing the process. The header comments for the class and for Interrupted() should name the wider set of signals. A test should raise each listed signal and check that Interrupted() becomes true and that Advance() stops the run. It should also check that after destruction each signal has its earlier handler again.